When the artifact cache directory cannot be created or written to, for example because its parent path is a regular file or it is read-only, a compile should not run into trouble later on. It should go ahead as if no cache were configured, and the key refusal should say which cache path could not be opened and give the OS error, so users can see why caching was skipped.

Today `cache_key` first refuses when `artifacts_dir` is absent ("the artifact cache is off"), and after that when there is no `CARGO_MANIFEST_DIR`. It never checks that the directory exists or is writable, so a bad cache path gets past the key step. It is probably only noticed later, when artifacts are stored. I want the check right after the "off" test, before any of the unit's environment is read, so that an unusable cache counts the same as no cache. I call `util::ensure_dir` to create the directory and then `::access` with `W_OK`. If `ensure_dir` fails, its error goes into the message. If creation succeeds but the directory is not writable, I use `util::last_os_error()` right after the `access` call. The path is printed with `os_to_string_lossy`. This needs `<unistd.h>` and `util/files.hpp`.

The test puts an empty file at `home/a-file` and asks for a key with `home/a-file/artifacts` as the cache. It should pin the exact refusal text "the artifact cache <path> cannot be opened: Not a directory". That covers the path where creation fails. The not-writable path is not covered by that case.